Every time a query runs, its SQL text is translated and prepared again. The translation and preparation cost more than running the small statements a save is made of. A text that repeats in a session should reuse its earlier translation and prepared statement. This must stay correct when tables resolve elsewhere or a folder's schema changes.

Today Query::prepare translates the text and hands back a fresh sqlite3_stmt along with its parameter names, and the caller finalizes it. A save runs the same few texts over and over, so the translation and the prepare dominate. I want a per-thread cache keyed by text, since the connection belongs to the thread. Each entry holds the translated SQL, the parameter names, the tables it resolved, the schema_version of each schema it read, the connection handle and the statement. An entry stays valid while every table resolves to the same reference, the handle is unchanged and every schema version still matches. Column order and types feed the translation, for date literals and for an INSERT without a column list. So I can't rely only on SQLite re-preparing the statement.

prepare returns a small Statement type. It either resets and gives back the cached statement or finalizes one of its own. That second path covers a text that is already busy, for example when it is run again while it is still being run. I resolve the tables before comparing handles, because resolving can attach a folder and reopen the connection. Eviction skips busy entries and drops the least recently used one beyond the limit. Tests should pin down reuse across two queries with the same text, retranslation after an ALTER or after a folder is attached under another name, and a nested run of a busy text.